When a Newton step overflows and the iterate reaches an infinity where the function happens to be 0 (for example 1/x, which is 0 at infinity), the run reports convergence to a root. It should report a breakdown instead, because the iterate has left the real numbers and no root was found.

The ending check in NEWTON looks at the last step, which went from ALT to XSTART. When NEWTON_MEASURE(XSTART, ALT) is NaN, it calls NEWTON_BREAKDOWN only if F(ALT) is nonzero. Otherwise it treats ALT as a root, sets XSTART = ALT, and goes on to CONVERGED_UNLESS_UNDERFLOW. That is the right call for a genuine root whose step is 0 even though f'(x) is 0 there too. But ALT can be infinite. If the function tends to 0 at infinity, as 1/x does, FX is 0 at an infinite ALT, and the measure is NaN for that reason and not because a root was hit. So I also require ALT to be finite before accepting it. A non-finite ALT goes to NEWTON_BREAKDOWN with the same arguments the FX != 0 case already uses.

The chord reporting code gets the matching guard: an x that is not finite no longer counts as converged, and its message prints x instead of a fixed "NaN". A test should run Newton on 1/x from a point whose iterates diverge, and check that this ends as a breakdown, not as convergence.